Every late-bound `Call`, `Get` or `Put` on a `Variant` with arguments allocates a fresh argument list, then throws it away when the call returns. Code that drives automation objects in tight loops, such as setting fields row by row or calling a method per record, pays for one heap allocation per call on top of the dispatch itself. Calls that pass arguments should reuse argument storage from earlier calls on the same thread. Results, argument order, named arguments and exception behaviour must stay exactly as they are. Nested calls and calls that throw must keep working.

Today `Variant::Call` and `Variant::Get` build a local `pos` and `named` vector plus a `names` vector. They call `pos.reserve(sizeof...(A))`, append positional arguments and then the named ones, and hand `pos` by reference to `InvokeLate`. `Put` does the same with `pos` alone. So any call with at least one argument allocates, and the allocation is gone by the time the call returns. `InvokeLate` takes `std::vector<Variant>&`, and the arguments are lent to the target and come back in that vector, so I keep the vector type rather than moving to a stack array or span.

I am adding a small per-thread pool behind `detail::TakeArgList` and `detail::GiveArgList`. A single reused thread_local vector would break, because `InvokeLate` can call back into script or automation code that makes its own late-bound calls while the outer list is still in use. A pool of independent lists handles that nesting. When there are no arguments, I skip the pool and use a default-constructed vector, which does not allocate. `named` stays a plain local vector, so only calls with named arguments still pay for it.

The list goes back to the pool only after `InvokeLate` returns normally. If it throws, the list is freed on unwind, which is correct but not pooled. `GiveArgList` clears the list and refuses it if it grew past the capacity limit or the pool is already full. That keeps memory bounded after an unusually long argument list or deep nesting.

Tests should check several things:
- Repeated calls return the same results as before.
- Named arguments still land after the positional ones.
- A nested call made from inside a target's `Invoke` gets its own list and sees none of the outer arguments.
- A throwing call propagates its exception unchanged, and later calls still work.
- A call with many arguments behaves correctly even though its list is not kept.